When a preview pane is resized through SetBounds while it is hidden, its paint box, zoom row and view stay at the old layout until it is shown, and the next zoom computes the view position against the old size. The pane should lay itself out for every new size as soon as it gets one, and never redo the layout when its size is unchanged, including the first time it is shown.

Right now SetBounds only calls setGeometry and leaves the layout to resizeEvent. A hidden widget gets its resize event only when it is shown, so a pane sized while hidden keeps its old paint box and zoom row. Any zoom set before it is shown then centres the view against stale bounds. resizeEvent also skips an invalid or unchanged old size so the first show does not undo the constructor's layout. That guard only works because the event arrives late.

I'll move the layout into a private Relayout that compares size() with a stored FLaidOutSize and does nothing when they match. Both SetBounds and resizeEvent call it, and the late resize event then does nothing. The constructors of TPreviewFrame and TPreviewLayer must set FLaidOutSize to size() after their own layout. Otherwise the first show would lay the pane out again. Tests should check that after SetBounds the paint box leaves room for the zoom row, the view is the paint box minus 2, and a zoom centres the view in the new width. They should also check that showing a pane at its constructed size keeps its geometry and view left.